The benchmark program qdbbench can only narrow a run by workload name. Every workload then measures all of its contenders, QDB and each peer, in every round. To profile one engine's part of a workload, for example under a profiler or while tuning QDB's page writes, I have to sit through the peers' runs too, and their samples pollute the profile. I want a repeatable command-line option that takes a substring and measures and prints only the rows whose subject contains it. With the option absent, behaviour stays exactly as today.

Today MeasureInterleaved loops for max(repeats, 1) rounds. In each round it calls sampleRate() on every contender in turn, then builds one Figure per contender from the median of its samples. Nothing lets a caller skip a contender, so the only narrowing available is the workload-level --filter in main. The need is a second, finer filter keyed on Contender::subject. It has to apply where sampling happens, because a skipped contender must not run at all. Hiding its row afterwards would not help profiling.

I'll keep the filter as process-wide state in this file: a function-local static vector of substrings, set once from main through SetSubjectFilter and read by a small Selected predicate. Passing the filter through BenchContext or BenchOptions would be more explicit. It would also mean threading it into every workload's call to MeasureInterleaved, and those workloads probably do not receive the options at that point. The function-local static also avoids initialisation-order issues. The matching rule mirrors --filter: plain substring containment, any one part suffices, and an empty list selects everything. That empty case keeps the default run unchanged.

Inside MeasureInterleaved, an unselected contender is skipped in every round and left out of the returned figures. I must skip it in both places. Otherwise Median would be called on an empty sample vector, and an empty vector has no middle element to read. Report::Rows then gets fewer figures. I still need to check how it handles a workload whose reference row is filtered out while targets still point at it, or a workload left with no figures. The header comment on MeasureInterleaved should say that filtered contenders are neither run nor printed. In main, the usage text and the option parsing gain --subject, collected like --filter, and SetSubjectFilter is called before the workloads are registered. While I'm in the file I'll rewrap a couple of long lines.

A test should check three cases. With no parts, every contender is sampled and reported in order. With one part, only matching contenders have sampleRate invoked and appear in the figures. With two parts, the union is kept.